When an Edit control has a dark `bkcolor` but no explicit native edit background, the field turns white as soon as editing starts. That flashes white and clashes with the light text colour. The field should use the control's own background colour by default. White should remain only the last fallback, and an explicit setting should still win.

Today the native field's background comes straight from `m_dwEditBkColor`. That value is initialised to white and only changes through `SetNativeEditBkColor`. The host's colour handler passes it to `SetBkColor`, and `NativeBkBrush` builds its brush from it, so both ignore the control's background. A skin that gives an Edit `bkcolor="#FF2A3040"` therefore edits on white. I cannot just copy `m_dwBackColor` into the field because a white default is indistinguishable from a deliberate white. I add a `m_bHasEditBkColor` flag that the setter raises, and give `GetNativeEditBkColor` the fallback order: the explicit colour, then `m_dwBackColor` when `m_bHasBackColor`, then white.

Because the getter becomes non-trivial, I move it out of line. The colour handler and `NativeBkBrush` must go through it. The brush cache already compares `m_brushColor`, so a changed background rebuilds the brush on the next colour message. The test I want opens a dark Edit for editing, captures the window, and checks that a pixel inside the field equals 0x2A3040.